When the service runs behind a reverse proxy, every request appears to come from the proxy's own address. As a result the per-address limits, such as the password attempts per address, treat all users as a single client: one person's failed tries can lock everyone out, and one address's real share is never measured. Operators need a way to tell the service it sits behind a trusted proxy, so that the client address is taken from what the proxy reports. The default must stay unchanged for direct deployments. The option only makes sense when serving.

Today the listener copies the HTTP library's remote address into the request's peer and nothing else, so the per-address limits key on whatever connected over TCP. Behind a proxy, that is the proxy every time. The fix is an opt-in switch on the command line, parsed like --padrao as a bare boolean, carried into ListenOptions in serve, and read by the listener when it builds the request. It has to be opt-in. A client reaching the service directly can write its own X-Forwarded-For, so trusting that header by default would let anyone pick the address the limits count against. I reject the switch with a usage error when any command word is given, because it means nothing outside serving.

As for which entry to trust, X-Forwarded-For is a comma-separated chain, and a client can send any prefix it likes. Only the last element is the one our proxy appended, so I take the text after the final comma, or the whole value if there is no comma, trimmed of blanks. If that is empty or longer than 64 characters, I keep the real remote address rather than storing junk. A missing header gives an empty string, so the fallback covers that case too. I reuse model::trim_blanks instead of writing another trim. This only holds for a single proxy hop, and the help text says so: it is the last address the proxy added.

While I'm in this file I also notice that the gmtime_r/strftime block is repeated here, in the listener's log stamp, and in the pages' when helper. I pull it into one utc_time(seconds, format) in pages, with a 64-byte buffer, and date_text calls it. Tests should pin down several cases. The last element wins among several. Surrounding spaces are trimmed. An empty or oversized value falls back to the socket address. Without the switch the header is ignored. Passing the switch to a non-serve command is a usage error.